Asking the screenshot mode for a dock demo (`--shot-dock <demo>`) gives no picture of the dock today. The size is reserved, but no view is built for it, so nothing shows the strip or its drawer. For each demo (transcript, cards, recap-error, ask, ask-empty, problem, working), the shot should show the dock strip at the right edge, centred in height over the dark backdrop, with its drawer beside it when the demo opens one. That lets the dock be checked by eye and by tests.

At present `build` checks `--shot-dock` and returns a null widget with a 480×520 size, so no dock is ever drawn into the shot. I'll add a `dockView` builder modelled on `cardsView`. It polls the agent watch, asks the model to show the named dock demo, and lays out a `DockSide` drawer and a `DockStrip` in a horizontal row on a `Backdrop`. A stretch on the left pushes both to the right edge, and `Qt::AlignVCenter` centres them in height. Both render dark at the current time. The drawer sizes itself rather than through a layout, so I fix its size from its hint and follow its `resized` signal. Otherwise the row would not track it. The strip keeps the size it renders at. The 480×520 canvas stays as it is, and any `--shot-size` passed alongside is ignored.

The test should run every demo with a conflicting `--shot-size` of 800x600 and check several things: a zero exit, empty output, an image of exactly 480×520, and more than a trivial number of colours. It should also check that a pixel near the right edge at mid-height differs from one at the bare left edge, which pins down the strip's placement. Finally, comparing colour counts in the left 400 pixels should show that the transcript demo draws a drawer and the working demo draws none. If a demo's drawer turns out to be empty, that assumption probably needs another look.